An atom's mode-selection record (route, count, listed modes) can be written by anyone at any time, even while the simulation step is reading it on another thread. That risks torn or inconsistent reads. The record should be writable only while the owning elastic network's mode-change handshake is held. Readers should get a consistent copy. The atom test must follow the new rule.

Today Atom exposes setModeSelectState, setSliderAmount, setArrayOfValues and setStatePosition with no precondition. The backing std::array<int32_t, 22> is plain. getStateArray hands out a raw pointer into it. removeKeptForce in the network reads that pointer while a servo or UI thread may be rewriting the array. Callers are supposed to bracket writes with setChangingSimMode(true/false), but nothing enforces it. applyZeroForce spins on that flag by hand. Making every setter take a const ModeChangeToken& puts the handshake into the signature. The elements become atomic and getStateArray returns a ModeStateArray copy, so no raw pointer can outlive a write.

The atom test in this file then needs a token. I create a throwaway ElasticNetworkModel, call beginModeChange, and pass the token to setArrayOfValues, setModeSelectState, setSliderAmount and setStatePosition. The test keeps pinning down the existing behaviour. getStatePosition(1) holds the count and positions 2 onward hold the values, with a zero past them. Out-of-range indices 22 and -1 are ignored. Indexing the returned copy still works as before. The network-level tests probably cover the check that a token from another network is rejected.